The register keeper checks, on every ready() call, whether the register file it opened has been set aside and made again since opening, and if so reopens it. This matters less now that `talvimo register import` sets an unreadable register aside only once no other program has it open. The keeper should drop this special handling and keep the register it opened until the program ends.

Today ready() compares the file's device and inode, from fileIdentity, against m_identity, which it recorded when it opened the register. If they differ, it drops m_register and clears m_caughtUp, so a fresh register gets opened and caught up. The comment says this exists for one case: the import tool setting aside a register that cannot be read while this process still has it open. The check only works on Unix. On Windows fileIdentity returns the same value for every file, because a register open there cannot be moved anyway. Now that the tool refuses with "open in another program" while a keeper holds the register, that case should not arise in normal use. So I'm removing fileIdentity, its stat and QFile includes, m_identity, and `<utility>` from the header, rather than keeping a Unix-only path that is now dead.

The fault test has to match this. It holds the keeper in a unique_ptr and resets it where the program ends. For Header, Page and Truncated faults it runs register import. An "open in another program" refusal while the keeper lives counts as lifted later, and any other nonzero exit is a fault. The test should pin down that the register still ends up holding every journal event exactly once.